When the SRQ library is unloaded while a callback or an unregistration is still running on another thread, the code those threads are executing in can be unmapped under them. The library's code needs to stay loaded until they leave, and installed plugins must ship every library this requires.

Right now an installed plugin's folder is expected to hold only libgpibsrq.so next to PontisPecos.so. The plugin load test checks that one file after reading the folder out of the "loaded …/PontisPecos.so" line. The library keeps its entry points and its worker code in a single object. So when UnloadGPIBSRQDLL gives up waiting on a slow callback and the host dlcloses it, a thread still inside a callback or in UnRegisterSRQHandler is left running in memory that is being unmapped.

My plan is to split the library. The thin libgpibsrq.so goes away with the unload, and a separate libgpibsrq-core.so holds the code that threads stay inside. The core remains mapped until the last entry leaves, and an entry gate guards removal and unload. I prefer this to making the unload wait without a bound, because a callback can outlast any wait.

The split means installation has to copy the core library too. The plugin test should require both files in the loaded folder and report which one is missing. Elsewhere, the unload tests check that neither object stays loaded after a normal unload. They also check that an unload which gives up still returns while the callback is inside, and that the waiting unregistration then completes.